The raw writer, which stores each dive's bytes in its own file named from a template, loses dives without the command ever failing. A file name that cannot be built, a file that cannot be created, and a write or close that fails (a full disk, a size limit) are each reported on stderr, but the command still finishes successfully. A half-written file is also left behind, where it passes for a complete dive. Any dive that was not stored should make the command fail when the writer is freed. Later dives should still get their own files, and truncated regular files should not remain.

Today qvtool_raw_output_write handles every failure the same way: it prints an error and returns QV_STATUS_SUCCESS. make_filename returns a bare bool, so a bad placeholder, a name too long for FILENAME_MAX_SIZE and a start time that qv_parser_get_datetime cannot deliver all come out as false. On the write path, fwrite's result and fclose's result are folded into one `written` flag, and only a message is printed. The writer keeps nothing of the failure, so when it is freed it has nothing to report, and a partial file stays on disk.

The write's return status has to stay QV_STATUS_SUCCESS. That status means "this dive was decoded", and a failure to store it is a different kind of failure. Callers probably stop or count errors by that status. The header's new contract gives the writer base an `error` field set through qvtool_output_set_error, which keeps the first failure, and qvtool_output_free returns it. So each failure path here records a status and still returns success. That lets the next dive get its own file, which matters for the raw writer because one bad name or one failed file says nothing about the next dive.

To keep the cause apart, make_filename should return a qv_status_t instead of a bool. QV_STATUS_INVALIDARGS covers a bad template or an overlong name. For %t, the parser's own status passes through, so a parser that fails with QV_STATUS_DATAFORMAT shows up as that status. QV_STATUS_UNSUPPORTED is still accepted as "no time" and formats zeros, as before. A file that cannot be opened, written or closed records QV_STATUS_IO.

After a failed write the file should go, because a truncated dive looks like a complete one. But the template can name /dev/stdout or a pipe, and removing that path would be wrong. So I fstat the open file right after fopen and remove the file only when S_ISREG holds. I could stat the name before opening instead, but fstat on the descriptor checks the thing actually opened. For the report I want the system's reason through qvtool_output_report_syserror. I clear errno before fwrite and take it only when the write came up short. Then I clear it again before fclose and use it only when the write had succeeded, so the first cause wins. If the C library left errno at zero, I fall back to EIO. A null pointer or zero size still counts as written, and the file is still created empty.

Elsewhere, the header defines the error field and the helpers, and the XML writer gets the same treatment with checked prints and per-dive flushes. qvtool_output_free has to return the stored error when the free operation itself succeeded. The command's exit path probably already relies on the free status, but that still needs a look.

Tests should pin down that every bad-template case still returns success for each write and prints the template error for each dive. Freeing should then give QV_STATUS_INVALIDARGS, or QV_STATUS_DATAFORMAT for a failing start time. In the name-length cases, open failures should give QV_STATUS_IO and template failures QV_STATUS_INVALIDARGS. Writing to /dev/full should free with QV_STATUS_IO and leave the device alone. A file-size limit set through setrlimit, with SIGXFSZ ignored, should make fwrite or fclose fail on a regular file, and the test should check that the partial file is gone while the earlier dives' files remain.